AskRunningInstanceToShow has extra bookkeeping that assumes the socket might finish synchronously inside connectToPath() and so skip the event loop. Socket signals are only delivered from the loop, so that guard is dead state. Simplify the function to match how the socket actually behaves, keeping its timeout and answer behaviour unchanged.

Right now AskRunningInstanceToShow sets up a local QEventLoop and a single-shot timeout, and the finish lambda both sets a done flag and quits the loop. The timeout, the socket's disconnected signal and the other handlers call finish. After connectToPath(), the loop runs only if done is still false. That guard protects against finish firing synchronously inside connectToPath(). But StreamSocket delivers connected, disconnected and the other signals from the event loop, never from inside connectToPath(). So done is always false at that check, and the flag and the branch are dead.

I'll drop done, reduce finish to loop.quit(), always call loop.exec with ExcludeUserInputEvents, and add a comment stating the assumption so nobody puts the guard back. If StreamSocket ever began emitting synchronously from connectToPath(), an early quit() before exec() would leave the loop waiting until the timeout. That is why the comment matters. The answered flag, socket.abort() and the return value stay as they are. A test should check that a missing socket still returns false, and that a peer which answers gets true.